The text region parser and its symbol ID Huffman table reader free their buffers by hand. Each error path has to remember which of the symbol list, instance array, context buffers, code tables and bit reader exist, and status is threaded through `break`s and `if (status == 0)` chains. This is hard to review and easy to get wrong: a leak or a double free on some rare malformed input. I want every exit path to give back exactly what it holds, each resource released once. Once the instance array is handed to the segment, the segment should own it. Successful decoding must not change.

Today `readSymbolIdTable` builds a run-length table, allocates `numSymbols` code lines and loops with `status` checked on every pass. Each failure sets `status` and breaks. After the loop it frees the run table, aligns, and builds the final table. On failure it frees the lines, but only if the table does not already hold them as `ownLines`, and then frees the table. `parseTextRegion` is worse. It allocates the gathered symbols and returns if that fails, then allocates the instances and three context buffers and tests those together. It opens a bit reader or starts the MQ decoder and decodes. It then runs one long epilogue that closes the reader, frees everything, and either frees the instances or stores them in `seg->u.text`. Every resource's fate depends on which branch came before.

The root problem is that ownership is implied by control flow instead of being held by something. I will give each allocation a scoped owner: `qtz::OwnedBlock` for plain arrays, an owning bit reader, and a table-storage guard for code tables. Every failure can then simply return its status. I could keep the single-exit style and tidy the epilogue. However, the conditional free around `ownLines` shows how fragile that is. The other parsers are moving to the same owners, and the text region code should match them.

Two ownership rules need to be stated clearly. First, `buildCodeTable` takes the lines over even when it refuses them. I release the lines block into it and never free them myself. Second, the table's storage belongs to the caller even after `readSymbolIdTable` fails, so `parseTextRegion` guards `idTable` from the moment it is zero-initialised. That relies on freeing an untouched, zeroed table being harmless, which I still need to confirm in `freeCodeTable`. The run table gets its own guard right after it is built, so it is freed on every exit, including success, as it is now.

For the instances, I will hand the array to `seg->u.text` as soon as the allocation check passes and decode straight into `seg->u.text.instances`. A failure then leaves the instances, and any refined symbols decoded so far, to `releaseTextRegion`. This replaces the `freeInstances` call in the epilogue. I need to check that `releaseTextRegion` copes with a partly decoded array, which probably depends on `jbAllocArray` zeroing memory. I also need to check that a failed segment is never composed onto a page.

On success, the reader must still be closed with its status reported, so I release it into `jbitCloseReader`. In arithmetic mode, `srcEndMq` still runs only on success, as before. On failure, the reader's owner closes it and the close status is dropped, which matches today's code where the first error wins. I will also swap the bare `4` in `decodeTextRegionOntoPage` for `kSegTextIntermediate`. Finally, I will wrap the file in `namespace jbig2` like its neighbours, so callers and the header must agree on that.

Tests should inject allocation failures at each allocation in both coding modes. They should also feed malformed Huffman run data: code 32 with no previous length, a repeat that overruns `numSymbols`, and truncated data. Truncated arithmetic data and a failure partway through refinement also belong in the set. Each case must return the same error status as before, with the allocator hooks showing no leak and no double free. Valid files must decode to identical pages.